The demo battle files BATTLE1.PQD to BATTLE3.PQD hold only tour text. Group 2 of that text names a picture ("tour1", "tour2", "tour3") and gives a panel rectangle, but no picture goes into the file, so the tour desk has nothing to draw. The panel rectangles are also screen-sized, which probably does not suit a small tour picture. Each battle file should carry its tour's picture, with panel rectangles that fit it, so the demo tour desk shows a complete scene.

Today DemoBattleContainer builds a container with one TEXT entry, "battleN", made from DemoBattleText(battle). That text describes a picture in group 2: its name, caption and panel rectangle "left top right bottom". No picture data goes with it. The current rectangles, such as "16 24 304 120", look like full-screen coordinates. They probably do not fit inside a small tour picture. I want the picture in the same container, and I will shrink the rectangles to values like "24 10 104 50" so they fall inside it. The header comment describing BATTLE1..3 needs a note that the container now holds the picture too.

I will put the picture-making code in a separate demo_tourdesk unit and not inline it here, because the demo build also gains a DemoWriteTourDesk step that needs the same art. In DemoBattleContainer I will compute the text once and reuse it for both the TEXT entry and the picture call. The picture's name comes from text[2][0], so the entry always matches what the text names and cannot drift from a hard-coded copy. An out-of-range battle still throws inside DemoBattleText before anything is added, so a bad index never produces a half-filled container.

A test should open each BATTLEn container and check three things. It should hold both the TEXT entry and a picture entry. The picture's name should equal the first string of group 2. Each panel rectangle should lie within the picture's dimensions, with left below right and top below bottom. Battles 0 and 4 should still throw.